When the device sends a line longer than the connector's read buffer, the connector delivers the first 1023 bytes as one message. It then delivers the rest of that line as more messages. Those leftover pieces can start with digits and ";", so they look like value lines and can be taken as readings, which corrupts a recording. Only the start of an over-long line should reach listeners. The rest of that line should be dropped, and the next real line should arrive intact. A fresh connect should not inherit any half-read line.

Today tcpSocketListener reads lines in pieces of at most 1023 bytes. Every piece longer than one byte becomes a message. The existing test, longLinesArriveInPiecesOf1023Bytes, pins this down: a 2000-byte line gives messages of 1023 and 978 bytes, and a 5000-byte line gives five pieces. The test checks that the joined pieces rebuild the line. So the current contract is that an over-long line is split up and every part is passed on.

That contract is the problem. A piece that does not begin at the start of a line has no meaning of its own. If the junk past byte 1023 happens to look like "7;1;2;3;4;5", downstream code reads it as a value line. A simulator mode that sends long lines of printable junk between value lines would probably show extra or shifted samples. The fix belongs in the connector: it is the only layer that knows where line boundaries are.

My approach is to remember whether the last piece read ended its line. After each successful read, I note whether the piece's last byte is a line feed. If the piece before was unterminated, the current piece continues that line, so I log it as an ignored rest and skip it. I set this flag in a member, inLongLine. It has to outlive a single listener call, because the rest of a long line can arrive in a later readyRead, as in the test where the device sends 1500 bytes and only later sends the line feed. I considered buffering the whole line and dropping it if it overflows. That would delay the valid first piece, and the existing behaviour deliberately hands over those 1023 bytes at once so the socket buffer cannot grow. I keep that behaviour.

There are edge cases. A line of exactly 1023 bytes leaves only its line feed for the next read. That lone line feed is a continuation and is skipped, which matches the old result of dropping it. The state must also not leak across connections, so connect() resets the flag right after abort(). A piece with lineLength 0 sets the flag to false, which seems right because nothing partial is pending. The warning prints at most the first 40 bytes of the ignored piece, so the log stays short.

The connector tests have to change. I rename the data-driven test to overLongLineGivesOnlyItsFirstPiece. Past byte 1023, each line is filled with the digit-and-semicolon pattern, so the rest would pass for a value line. The test then sends "run=0\n" and expects exactly two messages: the first piece, at 1023 bytes in every row, and then "run=0\n" unchanged. The streaming test changes too. After the 1500 'q' bytes, the device sends "1;2;3\nrun=1\n". The second message must be "run=1\n", not the numeric tail.

End to end, a controller test should run the simulator with long-line faults at maximum rate until it ends the shot after 2000 readings. It then checks that samplesSent is 2000 and that each of the five channels holds exactly 2000 values. For that, the simulator needs to expose samplesSent.